The freeform import tests, like several other test files, don't follow the project's current layout. Function and test bodies open their brace on a line of their own. One entry in the bad-surface table runs past the line length the other code keeps to. Running the formatter over these files therefore produces a pile of unrelated edits, which buries real changes in reviews. The wanted outcome is test sources that the formatter leaves untouched, with no change at all to what any test checks or reports.

Today the fixture `WfImportFreeform` and each `TEST_F` in this file put the opening brace of a function body on its own line. That covers `SetUp`, `group` and the five tests. Control blocks and class bodies already keep the brace on the same line, so the file mixes two styles. The table in `BadEntriesAreSkipped` also has one row, "too few control points", that is clearly longer than its neighbours and longer than the width the rest of the code respects.

The cause is probably that the formatter settings now ask for attached braces everywhere and a fixed column limit, and these files were written before that or by hand. Nothing is wrong in behaviour. The need is that a formatter run over the tree should be a no-op, so that later edits only show what they mean. The sibling test files for body geometry, environment expansion and OBJ file handling carry the same brace issue. They have their `{` on a separate line, and the body-geometry file also has an initializer row that is too wide. Those files need the same treatment, or the formatter keeps touching them.

I'd rather apply the formatter than hand-edit, because hand edits drift from its output and the next run would undo them. I also considered fencing the case tables with formatter-off markers to keep rows on one line. That would mean the tables never get the column check, and the other test files just let the formatter reflow them, so it would be inconsistent here. When the formatter breaks the over-long row, it puts each field of the braced entry on its own line: the name, the degree, the knot list, the control-point list and the message. That reads differently from the single-line rows around it, but it is what the tool emits and it is stable.

The edge cases are about not altering meaning. The row's values must stay in the same order and be unchanged: name, degree 1, knots 0 0 1 1, control points 1 2 3, and the exact message about fewer control points than the parameter values need. String literals must not be split or rejoined in a way that changes their text. Where the formatter only moves adjacent literals onto new lines, as with the vertex text in the body-geometry setup, concatenation keeps the string identical. Trailing comments get two spaces before `//`, which is cosmetic. Reflowed arrays such as the environment-expansion cases keep every pair in the same order.

Beyond this file, I still need to look at which other sources the formatter rewrites, and include them so the tree is clean in one go. I also need to check whether anything depends on exact line positions in these tests, such as failure messages quoting line numbers. Probably nothing does.

For verification, there is no new behaviour to pin down with a test. What matters is that the suite builds and every test here gives the same verdict as before. That includes `BadEntriesAreSkipped`, whose expected messages are the real content of the table. I also want a formatter check over the changed files to report nothing, which shows the layout is now the one the tool produces rather than an approximation of it.